The process runner used by the tests keeps its POSIX implementation in one file that does everything itself: it builds each kind of standard input and output, writes the child's input, counts unread input bytes, and pumps, times out, kills and reaps the child. The same decisions have to be made by any other system's runner, so they get written, and can drift, separately for each. I want the parts that do not depend on the system shared, with the POSIX file keeping only the POSIX calls. Every standard-handle kind and the timeout behaviour must stay as they are.

Today the POSIX runner defines its own TChildProcess. Its constructor switches over every TStdin kind (DevNull, Bytes, OpenPipe, Closed, Path) and every TStdout kind (Capture, Closed, ReadOnly, DevFull, BrokenPipe, Terminal, HungUpTerminal), and keeps FStdinWrite, FStdinRead, FOutRead and FErrRead as members. Wait pumps until the timeout. If the child has not been reaped, it sets TimedOut, kills and reaps it, then pumps for up to 1000 ms more to collect what was already written. At the bottom, TProcess forwards each call to that class. Apart from a handful of system calls, none of this is POSIX-specific. Which handle goes to the child, which end the test keeps, and the timeout sequence are the same decisions any other runner makes, and here they sit tangled in with pipe2, posix_openpt and waitpid.

My plan is to put the system-independent parts in a new header, ProcessRunnerChild.h. It will hold a generic MakeChildHandles and a TSystemChild template. The template provides StillRunningAfter, WriteStdin, CloseStdin, UnreadStdinBytes and Wait once, and reaches the system only through its system struct's static calls and virtual Pump, Ended and KillAndWait. The waiting itself moves to ProcessRunner.cpp, along with the TProcess forwarders. This file then supplies a TPosixSystem struct of static calls: MakePipe, OpenForReading, OpenForWriting, Duplicate, OpenTerminal, WriteFully and UnreadBytes, plus the "/dev/null" and "/dev/full" device names. It also supplies a TPosixChild that derives from TSystemChild<TPosixSystem> and keeps fork, execv, waitpid and the poll loop. TFd becomes a TOwned over a small traits struct, and TPipe a TPipeEnds<TFd>, so the same owning wrapper can serve a different kind of handle elsewhere.

I also considered a set of free functions that each system overrides, or keeping the switch here and copying it elsewhere. A traits struct of statics fits better: MakeChildHandles can be written once against THandle, and the compiler checks that each system supplies every call. Virtuals are limited to the three things that truly differ at run time. The Holding parameter on MakePipe is unused here, because the comment notes a POSIX pipe has room for 64 KiB, more than a test writes ahead. Probably another system needs to size its pipe when it creates it, so the parameter stays in the shared signature.

Ordering needs care. The constructor moves Handles.Kept into FKept before fork, and the child's ends close when Handles goes out of scope after fork, as before. A failed fork still sets FReaped before throwing. The destructor stays in TPosixChild and calls KillAndWait when the child is unreaped, since a base destructor cannot reach the derived override. Pump now reads FKept.OutRead and FKept.ErrRead, and still closes each one at its end. Ended is a non-blocking Reap. TPosixChild moves into the anonymous namespace, and a StartChild factory outside it returns a std::unique_ptr<TChildProcess>. CanProvide now probes through TPosixSystem::OpenTerminal. The header comment near kRunTimeout should point at the new header.

Outside this file, the POSIX expectations replace the WriteErrorCode switch with a table from SystemWriteErrors. Its entries are DevFull→ENOSPC, BrokenPipe→EPIPE and HungUpTerminal→EIO. I still need to check that whatever now reads that table handles Closed and ReadOnly, which used to map to 105, and how Capture and Terminal are treated.

Tests should pin down each handle kind unchanged. Byte input should arrive and be counted by UnreadStdinBytes, and that call should throw a logic_error when stdin was not a byte pipe. WriteStdin without an open pipe should throw. CloseStdin should deliver end of input. Capture and Terminal output should both be collected. DevFull, BrokenPipe and HungUpTerminal should give their errno codes. A child that overruns its timeout should be reported with TimedOut and keep the output it wrote before being killed.